The tool can change an area only piecemeal, option by option through set. Users want an edit command that opens the area as text in their own editor ($VISUAL, else $EDITOR, else vi, or notepad on Windows) and saves what they write back. That way changing the rows' cells by hand is practical.

The platform header declares helpers such as run_in_child and same_file, each with a POSIX and a Windows body. Nothing there can make a private temporary file or launch an editor and wait for it, and the new edit command needs both. So I am declaring three more: create_temporary_file, default_editor and run_editor. They keep the platform details out of edit.cpp. The command string goes through the system shell, as git does, so a value like "code --wait" keeps its own arguments. On POSIX I pass the path as "$@" so that spaces or quotes in it survive. On Windows I use cmd /d /s /c with the path quoted.

Edge cases cover several things. Temporary names must never reuse a leftover file, so I use mkstemps with mode 0600 and, on Windows, CREATE_NEW with retries. The editor owns SIGINT and SIGQUIT while it runs. SIGCHLD must not be ignored, or there is no status to wait for. Shell statuses 127 and 126, and cmd's 9009, should read as "was not found" or "could not be run". A test should check that a path with spaces reaches the editor whole, that an argument inside the command is kept, and that a nonzero exit is reported.